Store and registry calls now report failure through a single result type, but CLI commands still unpack each old per-operation result struct by hand. Failed results should leave commands in one uniform way, as exit status 1 with the message on stderr, without repeated boilerplate.

Today every command handles failures its own way. Some test `stored.record` and throw `CommandFailure`. Some call a local `failOn` or `failOnMessage` on a message field. `readRequest` and `runPicture` also build their own "no patient at position" message. With the operations moving to `Result<T>` (read, removable, remove, edit, writeEdf, ClassifyRecordFile), I want the CLI header to give commands two small templates beside `CommandFailure`. `valueOf` throws `CommandFailure{result.message()}` when the result is not ok, and otherwise moves the value out. `check` does the same throw but for calls whose value is not needed.

Throwing keeps the existing path where main turns a `CommandFailure` into status 1. The header needs `core/Result.h`. The local `failOn` helper goes away in favour of `failOnMessage`. Notices attached to successful results, such as `PatientAdded::notice`, still go through `failOnMessage`. In deletePatient, `remove` is only checked once the user confirms, and the JSON "deleted" flag comes from that confirmation. Tests should pin down the following: a missing patient in edit or export exits 1 with the registry's message, a declined delete prints deleted false, and add still prints the position before any notice fails the command.